The View menu's "Sonic Sound Data file (SSD)" entry does nothing today. It should let the user pick a sonic data file from the current recorder's SSD folder and show it. The file should go into the recent sonic files list, and the program should refuse, with a message, any file that is not an .SSD.

The menu table lists ViewSSDList under View1 with only a caption. Its neighbours that do work, such as ViewDownloadDefinition, carry the Frame kind. The "only the built commands work" test lists which entries are live, so this one is probably still treated as unbuilt and disabled. I mark it Frame, add ViewSSDList to that test's list, and connect it in the view commands. The dialog starts in the data path plus the current logger's SeqNumber plus "/SSD", and the filter offers both SSC and SSD.

I'll keep the rest of the handling in a separate function so a test can call it without a dialog. If the name is empty, it returns. Otherwise it adds the file to RecentSonicFiles under "LS" and saves the settings. Only then does it check the extension, without regard to case, so an .SSC still joins the list before being refused. The refusal shows the "Please try again" box with the caption "Wrong file extension: " plus the extension. The test should pin that order and that text.